The documentation picture of the main window's heading and action notice (docs/main-window-notice.png) has no reliable source. It should come from the UI test at the moment the failed-confirm notice is showing, so it stays current whenever the layout changes.

The test for an unanswered action already builds the exact state the documentation shows. A confirm times out with a 504 reply, the list ends up holding only 84, and the notice reads "确认订单（订单 NO-84）：网络请求出错，请重试" with the retry button visible. That is the right moment to render the main window to a PNG, after the notice and retry button are asserted and before the retry is clicked. Setting things up by hand would drift from what users actually see. The driver's RenderToPng on mainHwnd, writing under POS_BINARY_DIR, keeps the output out of the source tree. Copying it into docs is probably a separate step I still need to check.

The heading probably shows the logged-in user, so the picture would depend on whatever username a machine happens to have. Before opening the window I set pos::kLastLoginUsername to "demo" so the picture is deterministic. I check the result with EXPECT_TRUE rather than ASSERT_TRUE, so a rendering failure is reported without stopping the retry checks that follow.